When `monitor` is piped into a reader that exits early, as in `monitor | head -1`, the run does not stop cleanly. A closed output should end the run the same way Ctrl-C does: exit 0 and switch the sensor's report output back off. Otherwise the sensor is left streaming.

Today `OnNewReport` formats each report and hands it to `PrintLine`. `PrintLine` writes, flushes and returns nothing, so the monitor never learns that its reader has gone. With the default disposition, a write to a closed pipe raises SIGPIPE and kills the process before the stop path can switch the sensor's output off. My plan is to ignore SIGPIPE in `main`, so the failed write comes back as an error rather than a signal. I will make `PrintLine` return whether `fflush` succeeded and `stdout` has no error.

On a failed print, the listener should call `Finish` with a new `RunEnd::OutputClosed` rather than reuse `Interrupted`, so the end reason stays honest. It also must not touch `lastReport_` or the count. Because `end_` then becomes non-`None`, later reports are dropped. The mapping of `OutputClosed` to an exit code still needs checking. The test should close the child's stdout after the first line and expect no timeout, exit code 0, and report output off.